When the RTF reader meets a footnote, it drops both the footnote's text and its number, so "a{\super\chftn}{\footnote ... Note\par}b" reads as just "ab" and the note is lost. The model has no place for footnotes, but their content should still survive. The mark should become a running number in the text, with the note's text kept next to it in brackets.

Right now ReadSpecialKeyword sends \footnote to SkipGroup along with \headerf and \footerf, and does nothing with \chftn. The note vanishes, and the mark leaves a raised-script run with no content. I'll stop skipping the footnote group. Instead I'll read it into a string through the existing sink_ mechanism that list text already uses. The 1024-character cap that AppendText applies for list text is too small for a note, so the cap becomes a member set per use, with a larger limit for footnotes. Outside a footnote, \chftn appends an incrementing counter. Inside one it adds nothing, because the note's own mark would repeat the number. Paragraph and line breaks inside the note turn into spaces, and so do tabs. The result is trimmed, and an all-blank note adds nothing. The bracketed text goes in at normal script, so it doesn't inherit the superscript of a mark around it.

There are edge cases to guard. A footnote inside a footnote, or a footnote met while a sink is already in use, gets skipped, and I respect the object depth limit. The tests should pin down a few things. The plain case should read "a1 [Note]b". LibreOffice's form, with \* and the footnote nested inside the superscripted mark group, and Word's form should together give "a1 [One Two] b2 [Three.]". Comments should still yield "ab".